The skin gallery's "groupes" page shows the room-selection dialog with only plain checkboxes. Nothing in it shows the grey partly-checked mark, a row that starts checked by default, the sort/cumul selector, or the trash button. Those new list features cannot be checked visually against a skin. The dialog should show all of them, so that one gallery capture reveals how each skin draws the check icons, the sort bar and the flat tool buttons.

Right now PageGroupes builds a plain TContenuSelecStrings over the room names. It initialises the list with olsCoches only and sets the selection to rows 0 and 2. Every row is therefore either empty or green-checked. The title-row check, the grey state, the sort panel and the trash button never appear.

To get the grey and default states I need content that answers them. The simplest way is a small subclass that inherits the string constructor. It overrides EtatParDefaut to return 2 for row 1 and 1 for row 3, and EtatGlobal to return 2 so the title mark is grey too. Adding a generic option to TContenuSelecStrings would be heavier for a gallery-only need.

For the sort bar I call SetTris before Initialiser, with two criteria ("Bâtiment", "Capacité") and the prefix "Cumul par : ". I should check that calling it before Initialiser is the order the list expects. Adding olsBoutonPoubelle to the options brings up the trash button. I also add row 3 to the selection. SetSelection with olsCoches now toggles only the rows whose membership changes. I still need to confirm how a default-checked row reads in GetSelection. If row 3 already counts as selected, including it leaves it checked rather than toggling it off.

Beyond that, the capture should simply show a grey mark on row 1 and in the title, and green marks on rows 0, 2 and 3.